On the payback charts, the investment at time zero usually falls between two automatic value-axis ticks, so readers have to guess what the drive costs. That value should get a tick and label of its own, without crowding or overlapping the neighbouring tick labels.

Today GroupedNumberTicker only overrides createLabelVector. It formats the "#,##0" labels, but the tick positions come straight from QCPAxisTicker's automatic step. A payback line's first point, for example -3450, therefore lands between two round ticks. I want the ticker to carry an optional marked value. I will override createTickVector to take the base ticks, drop any that lie closer than half a tickStep to the mark (closer than that, their labels would collide), and insert the mark in sorted position. If the mark falls outside the range, or no mark is set, the base ticks are returned unchanged. Putting this in the ticker keeps the axis owning its ticks, rather than adding text items to the chart.

In FillPaybackLine I will set the mark on the ticker after the range is fixed. I will round it and use nullopt when payback[0] is zero, because a zero investment leaves nothing to mark. The ticker persists on the axis, so each build must reset the mark. A test should check that -3450 appears among the ticks, that the ticks stay sorted with no gap under half a step, and that a zero-start project keeps only round ticks.